The web extension keeps its own private copy of the "vemro://localhost" origin and its own prefix check, separate from the shell's scheme code. The two can drift apart. Decide "is this page ours" in one place, so the extension and the shell always agree.

Right now the extension has its own `kOrigin` constant. Its `own_origin` does a strncmp on that prefix, and the character after the prefix has to be '/', '?', '#' or the end of the string. The shell's scheme header already declares an `is_own_origin(std::string_view)` next to `kScheme`, `kHost` and `kOrigin`, along with the `split_scheme_uri` parser. So there are two definitions of the same rule. Bringing the extension's strncmp up to date would still leave two copies. Including the whole scheme header would drag GResource and registration declarations into the web process. Instead I am moving the origin constants and `is_own_origin`/`split_scheme_uri` into a small standalone origin header that both sides include.

`own_origin` keeps its null guard, because WebKit can hand back a null URI, and then delegates to the shared function. The extension no longer needs `<cstring>`. Whether the shared check treats the host exactly as the old prefix test did still needs a look, since it probably parses rather than matching a prefix. Tests should pin the boundary cases: a bare origin, origins followed by `/`, `?` and `#` are ours, while "vemro://localhostx", another host and another scheme are not.